The command-line tool and the settings code each use their own rule to find a program shipped alongside. The tool's broker lookup looks in the Linux private program folder even on Windows. Both should follow one rule, so the programs are found the same way on every platform.

Today Broker_Program_Path builds the file name itself, adding ".exe" under Q_OS_WIN. It then tries the path beside applicationDirPath and then "../libexec/kt40518/" relative to it, keeps the first that passes Is_Executable_Program, and falls back to the path beside. The updater folder choice in Decide_Program_Folders repeats the idea in its own way. It tests with QFileInfo::exists, and it never searches the private folder on Windows, because a folder outside the program's own is not searched for a program to start. The broker lookup has no such guard. The folder name "kt40518" is written out by hand here, and the updater code takes its folder from Program_Data_Name instead.

I'll put the rule in one shared place, next to Updater_Program_Name. It will hold the product folder name, a ".exe"-aware file-name builder, and a folder and path finder. The finder returns program_dir when neither folder holds the file. Its folder texts use the platform's separators, so the CLI has to pass its result through QDir::fromNativeSeparators to keep returning forward-slash paths. Tests should pin down four cases: Windows never picks the private folder, the folder beside wins when both hold the file, the private folder is used only when it alone holds the file, and program_dir is the fallback.